The French messages shown by the update checker are written without accents. The help text under the update setting reads "mises a jour", "Desactive par defaut", "numero", "derniere", "donnee", "envoyee" and "telecharge". The failure reasons read "reponse illisible", "delai d’attente depasse" and "connexion securisee refusee". To a French reader this looks careless and is sometimes ambiguous, and it clashes with text elsewhere in the app that is properly accented. These strings should be spelled correctly, with their accents, wherever users see them: in the settings window and in failed update-check reports.

In the updater, every user-facing French string is written without accents. That covers describe() for SSL and redirect errors, both branches of helpText(), and the failure messages that finish() sets for a timeout, an oversized body, a non-2xx HTTP status and an unparseable feed. The generic "serveur injoignable ou connexion interrompue" needs nothing because it has no accented words. The typographic apostrophe is already used here ("propose d’ouvrir", "delai d’attente"), so the source file already holds non-ASCII text. That means I don't need escape sequences or a translation layer; I can write the accented letters directly inside QStringLiteral, which takes UTF-8 source. Adding a full translation system would be far more than this needs. The app is French-only, and the goal is just correct spelling.

The structure stays the same: the same branches, the same %1 placeholders filled by .arg(feedHost()) and the HTTP status code. Only the wording changes: "à jour", "Désactivé", "Activé", "numéro", "dernière", "donnée", "envoyée", "téléchargé", "installé", "délai", "dépassé" and "réponse". Other messages across the app have the same problem, such as the settings window title and the file refusal texts, so this fits into a wider accent pass.

The tests have to follow, and one detail matters. The no-feed test compares helpText() against QLatin1StringView(noFeedHelp). Once that constant contains "à" encoded as UTF-8, a Latin-1 view would misread the bytes and the comparison would fail. It has to become QString::fromUtf8. The rows in the data-driven failure table must carry the accented expected messages: "réponse illisible", "réponse trop volumineuse", "réponse HTTP 404 du serveur" and "connexion sécurisée refusée". That way the tests check the exact user-visible text, including its accents.